When the app starts with a document path, it opens the main window maximised, but the restored size it stores is the whole available screen area. When the user restores the window, it comes back covering the entire screen. Some window managers then leave the title bar or borders out of reach, and the restore-time mending has to step in. Restoring should instead give a sensible smaller window that sits well inside the screen, with its frame and title bar reachable straight away under any window manager.

Right now InitInstance sets the frame's geometry to the screen's available geometry before calling showMaximized, so the restored geometry is the full area. The comment says this keeps the window usable where the maximised state is not honoured. The trouble is that adding a frame to a client rect the size of the area pushes the frame past the area's edges. The start-up test currently pins frameGeometry() to equal the area after showNormal. That expectation only holds because keepRestoredFrameInReach, or the window manager, squeezes the frame back in.

I'd add a small helper next to coverArea and reachableFrame in the window-frame module. It returns a client rect three quarters of the area's width and height, centred on the area. That leaves an eighth of the area on every side, which is much more than any title bar and borders need. I prefer this to relying on reachableFrame at restore time. Some window managers never report the restore at all (fluxbox, per the comment I'm writing), so the mending can't be the only line of defence. The starting place should already be good. keepRestoredFrameInReach's comment needs rewriting to match: it now handles user-enlarged frames, window managers that restore at the maximised size, and screens that shrink.

The start-up test should assert that after showNormal, geometry() equals the default rect for the area, and that the area contains frameGeometry(). Comparing against the helper's exact output also shows that nothing moved the window. I'll also add a restore case to the MainFrame test: a title bar 5 px above the area's bottom is kept in place, not moved. This pins the boundary of the "title bar on the area" check.